Serialising a large XML tree to text with xml_to_text can fail if memory runs out. The allocation failure currently escapes as an exception from a function whose contract is to just return text. Callers want the documented empty-string result instead, so that a failed serialisation is reported the same way as a null or unnamed node.

Right now xml_to_text returns an empty string early for a null node or one without a name. Otherwise it looks up the owning document and builds `out` through append_instructions (only when the node is the root, once with '<' and once with '>') and append_subtree. Each append grows a std::string, so any of them can throw std::bad_alloc, and that currently propagates to the caller. The header already describes an empty result as the failure signal, so I'll make running out of memory land there too.

I'll wrap the three append calls in a try that catches only std::bad_alloc. On that exception I clear `out`, which may be partly filled, and return it. Any other exception type still propagates. I'm not making each helper report failure separately, because a single catch around the calls covers them all. Clearing doesn't allocate, so the handler can't throw again. The file needs `<new>` for bad_alloc, and the header comment needs "or when memory runs out". A test should check that an allocation failure partway through a root serialisation gives an empty string, and that normal output is unchanged.